The test helpers that build a "longest possible" record for the case-field tests carry two near-identical routines. One picks the code-table row whose code or label takes the most CP932 bytes. The other repeats the same scan for complication codes, written out separately. Keeping both in sync is error-prone, and any fix to the byte-length rule has to be made twice. I want one way of finding the longest entry, used for code tables and for complication codes alike, so that longestRecord chooses the same rows as before but with less duplicated logic.

Right now longestRow takes the settings, a table id and a report form. It walks that table's labels starting at row 1 and compares each row with the current longest. It measures the whole label when the form is label, otherwise just LabelCode of it. The byte-counting lambda is also rebuilt inside the loop on every pass. longestComplication repeats the same loop over s.complicationCodes and always measures LabelCode. The two differ only in which vector they scan and whether the whole label counts, so the duplication is incidental.

I'll have the helper take the vector of u16string entries plus a bool saying whether to measure the whole label. Hoisting the lambda out of the loop is then natural. longestRecord's switch passes s.table(fields[id].table).labels with form == label for the code, factor and label cases, and s.complicationCodes with false for complicationCode. That needs <vector> included explicitly. Another option is to keep the table-based signature and special-case complications inside it, but that drags SurveySettings into what is only a scan over strings. Passing the form through would also be awkward, since complicationCode isn't tied to a table.

Behaviour should stay the same. The comparison is still strictly greater, so ties keep the earliest row. Row 0 is still the starting candidate. An empty vector would still return row 0 without ever indexing entries, just as both old routines did, so I'm not changing that. No new test is needed: the existing tests that compare against longestRecord output pin this down. If they pass unchanged, the helper still picks the same rows, including the code-versus-label distinction.